The per-community DXF drawings carry the parcel numbers of the community but no community label at all. The sheet drawings already place a community number just below one parcel number inside its parcel, but a community drawing opened on its own does not say which community it shows. Each community file should get one community label with the full community number, never the shortened form: a community drawing has no sheet header whose prefix could complete a short number. Placement and appearance should match the label on the sheets.

In SchreibeBlaetter, after each parcel number is drawn, the code labels every community once per sheet. It skips arrow numbers (n.Pfeil) and communities that are already labelled, then computes a position 3 units below n.Pos. It falls back to n.Pos if the number has no parcel (Grundstueck < 0) or if the shifted point leaves the parcel ring. It then inserts a "KGN" block on layer "KN" with a KGNR attribute, cut to kg.substr(2) when `kurz` is set. SchreibeGemeindeDateien only calls Nummer for each number of community g, so no community label ends up there.

I want the same placement rule in both places. So I am moving the position computation and the block insertion into a small helper, KGNummer, that takes the text to write. Copying the three lines into the community writer would let the two placements drift apart later. The caller decides the text. The sheet writer keeps passing the short or full form based on `kurz`, and the community writer always passes the full L.Gemeinden[gi].Nummer. The `kurz` switch exists because the sheet header supplies the prefix, and a community drawing has no such header. The sheet path should behave exactly as before, since the helper's body is the old code.

In the community writer I use a plain `beschriftet` flag, because only one community is written per file. Arrow numbers are skipped, as on the sheets, since their position probably does not lie inside the parcel. The label goes on the first non-arrow number of the community. If every number of a community is an arrow, the file gets no label. That matches the sheet behaviour, and I accept it. I still need to confirm that `gi` is the index variable in that loop and that it matches `g`.

A test should write a community file and check several things. There should be exactly one KGN insert. Its KGNR value should equal the full community number even when the short mode is active for sheets. Its position should be 3 below the first non-arrow number, or exactly at the number when the shifted point falls outside the parcel. The sheet output should stay unchanged.